The JSON dump of table objects currently writes derived geometry exactly as the arithmetic produced it: each cell's outline points, its memo box position and size, and the table's x and y lengths. Values that the document itself would store cleanly come out as long floating-point tails like 2.4999999999999996. This makes the output hard to read, noisy to diff, and unstable to compare against expected fixtures. Those derived lengths should come out at the precision the file format actually stores, in centimetres.

Right now CellJson calls Recalculate on the cell and its memo, then appends the raw doubles from cell.Outline, from the memo's first point, and from BoxWidth and BoxHeight. TableFields does the same with XLength and YLength. The values are computed, not stored, so they carry accumulated floating-point error. The document resolution is 0.0001 cm, so anything finer than that is noise and not information.

I want a small helper in this file, Cm, that rounds a length to four decimals by scaling by 10000. For the rounding step I use RoundHalfEven from support/Numbers.h, which I include here. Half-even matches how a value would be quantised for storage. Plain std::round would bias the x.5 cases away from zero, and using it would make the dump disagree with what a save-and-reload probably produces. I should check that RoundHalfEven returns an integral type wide enough for v·10000 at realistic page sizes. I cast the result back to double and divide by 10000. Division by a power of ten yields the nearest double to the decimal, so the JSON serialiser prints the short form.

I only apply this to derived geometry. Stored fields such as MarginX, MarginY, CellMargin, rows and columns already come straight from the file, and I leave them untouched. The helper has to be defined before CellJson. Negative coordinates need to round symmetrically too, which is a case to confirm. A test should build a table whose cell geometry produces a binary tail. It should assert that outline, memo_box, x_length and y_length serialise as exact four-decimal values, and include a half-way case that checks the even neighbour wins. Existing JSON fixtures for tables probably need regenerating.